The test window for the main window has no way to bring up its preview and engine stack without opening a whole project. Tests that only need a live engine must go through full project loading, which is slow and brittle. A quick setup step is wanted so those tests can run on their own.

The test subclass of MainWindow exposes _openProject and _prepareOpenGL but has no single step that puts a window into the state opening a project would. A test that calls _prepareOpenGL without first calling show() probably gets a preview widget with no valid GL context, so the engine is never usable. I'll add a small prepareEngine helper that shows the window, calls _prepareOpenGL, and reports whether _previewWidget->isValid(). Returning the result lets a test assert on it, or skip when no GL is available, instead of failing later in a confusing way. I'm also including SegmentWidget.h and TrackWidget.h, probably so the new tests can work with those widgets directly.

One thing to check is whether _prepareOpenGL can safely run more than once. The opening test now calls it again after loading and expects preview() and engine() to be the same objects as before. So prepareEngine followed by opening a project must also reuse the existing stack and not build a second one.